When a blind-copy recipient is written with a display name, as the message window writes it ("Name" <box@host>), the whole text is treated as the address when the message goes out. The BCC recipient should receive the message at the actual mailbox, and the name should be kept with it.

Today ApplyBlindCopies reads the X-LMBCC lines into a byte-array list. It adds each non-empty entry to message.BCC as a bare address with an empty name. That was fine while the compose side only wrote plain addresses. Now WriteAddressField formats each entry as a mailbox with its name, and SplitAddressField no longer splits on every comma, so "Last, First" names survive. So an entry like "Meier, Hans" <hans@example.org> would become a broken envelope recipient. I'll parse each entry with PickMailAddress from qmutils into a TqmMailAddress. I'll add it with BCC.Add so the name is kept, and skip it when the parsed Address is empty. That replaces the old isEmpty check on the raw text, which would have let junk through.

The end-to-end send test should pin this down. An X-LMBCC holding a quoted name with a comma must yield exactly one RCPT for hans@example.org. That address must not appear anywhere in the delivered text. The header is still removed afterwards by RemoveAllFields.